In the report catalog, the appointment list (command 702 on the "Rendez-Vous" tab) counts as a host report. Picking it today only brings up the "other program" notice, even though this host now has its own appointment-list report. Host reports that this host registers itself should open their own dialog from the catalog, with no notice. Host reports the host lacks should keep showing the notice.

Right now `UnavailableReason` returns the `kOtherProgram` text for every `EntryKind::HostDialog` entry, no matter what. `LaunchEntry` always builds a `THostReportDlg` for those entries. `IsAvailable` only checks `FindReport` for `ModuleDialog` entries. The catalog therefore can't tell a host report this host can run from one it cannot. Since the host registers an appointment-list report, `FindReport(702)` should now return something. I'll add a small predicate, `HostProvides`, that means a HostDialog entry with a registered report. `UnavailableReason` uses it to skip the notice. In `LaunchEntry`, the HostDialog case first checks `FindReport`. If a report is found, it calls `OpenReportDialog` with the launcher and module, the same way module dialogs are opened. Otherwise it falls through to `THostReportDlg`. I'm choosing this over adding a new entry kind because the catalog tables stay as they are.

The shell test has to change. Entry 2 is no longer a plain host launch, so the Enter and double-click checks move to entry 1 (701, `TAptDayshtDlg`). A new check on entry 2 should leave the host-launch record unchanged and open the `TApptListReportDlg` 2043 modal exactly once.